Saving a project over an existing project folder can lose data. While the save runs, another program can write into the previous folder: a new file, or a replaced or rewritten entry. Anything that appears after the first carry is deleted along with the old folder once the swap happens. I want every entry the previous folder holds at the swap to end up in the saved project. If the project folder is moved or deleted during the save, the save should fail and say why. Tests also need a way to write into the folder right before the swap.

Today saveAndReplace writes a fresh sibling folder and reads back "project.data". It carries whatever else the previous folder holds through CarriedEntries::carry, renames the previous folder aside, renames the new one into place and removes the old one. The carry is a single snapshot, so anything written into the previous folder after it is destroyed with the old folder. The fix is to have the first carry record what it took: for each relative path, the device, inode, type, size, nanosecond mtime and the inode it made. After the swap, a carryLater step moves over what is new or changed compared with that record. New entries go to names the fresh folder does not yet hold. Replaced or rewritten ones go over what the first carry made, while anything written into the fresh folder since the swap is newer and stays. A second full copy before the swap would only shrink the window, not close it. If something cannot be moved, I keep the previous folder, log why and where it is kept, and do not delete it.

I also record the device and inode of the project folder and its parent when the save begins. Then a folder moved or deleted mid-save turns into a clear error instead of a silent save to the wrong place. The header comment on saveAndReplace needs to describe all of this. I'm adding a static setBeforeSwap hook, guarded by the same mutex as the archive writer and null by default, that runs with the project path right before the swap. Tests should use it to add a new file, replace an entry, and rewrite one in place with the same size, then check that all three arrive in the saved project. They should also check that a moved project folder makes the save fail with the moved-or-deleted message.